The customer registry form is awkward to use from the keyboard. Tab should move through the text boxes in reading order, row by row, then the check boxes, then the buttons. Today it does not, and Tab inside the notes box types a tab character instead of moving on. Focus should also land somewhere sensible: on "Modifica" after saving or cancelling, and on the first missing required box when a save is refused. A fiscal code or VAT number that fails its check should prompt a Yes/No question, saving only on Yes, rather than being decided for the user.

The customer window is built from a form whose fields are bound by object name, such as codice, cognome, nome, indirizzo, cf, piva and the payment rows p1–p4, C1–C4, GG1–GG4 and DTPicker1–4. Keyboard movement through it is probably fixed by creation order rather than by layout, so Tab jumps around the screen. The notes box, Text1, is a multi-line editor. By default it takes Tab as input and keeps focus, so a user tabbing down the form gets stuck there. I make Text1 pass Tab on with setTabChangesFocus(true) in RegistryWindow::finishSetup, next to the other per-field setup.

For the order itself, I set one explicit chain rather than patching individual pairs. The chain runs through the text boxes row by row: the identity and contact fields, then cf, piva and Text1, then each payment row as p, C, GG and DTPicker, then pm, CP, g and Combo1. The check boxes UNO, DUE, TRE and nessuno come next, then the buttons. Writing the whole sequence in one place makes the order easy to read and to compare against the screen. Sparse fixes would leave creation order deciding the gaps. The chain covers the whole form, so I run the test with 60 Tab presses. That is more than the 40 boxes and check boxes, so the walk reaches the buttons and may wrap. Past the boxes, every stop must be a QAbstractButton, with Outline1 as the one allowed exception. Outline1 is probably a tree or list that legitimately takes focus. The rule is that nothing you type into hides among the buttons.

Focus after saving follows the edit cycle. A successful "sav" ends the operation, and focus should rest on "agg" (Modifica) so the user can start the next edit. Cancelling with "anl" should do the same. When a save is refused for a missing required field, the message names the field and focus goes to that box. If several fields are empty, only the first in order is reported. With indirizzo and prov both cleared, the message is "Il campo Indirizzo è OBBLIGATORIO" and focus goes to indirizzo. After that is filled, prov still has to be set before the save succeeds. I need to check that the validation order matches the new Tab order so "first" means the same thing in both places.

For the fiscal code and VAT checks, I want the checker's message followed by "\nSalvare comunque?" in a YesNo box. On No, the window stays in editing mode, focus goes to cf (or piva), and nothing is written, so CLIENTI stays empty. On Yes, the record is saved with the faulty code as typed. I need to look at what the save path does with a failing code today, because it must neither reject outright nor save silently.

The test must not depend on the real fiscal-code algorithm, so it replaces both checkers with lambdas. The cf checker flags codes starting with "ZZ", and the piva checker always passes. If the window does not already let a caller swap them, it needs a setter taking the two checkers. Each checker returns an empty string for a valid code and an error text otherwise.

The tests pin down several things. The exact order of the first 40 focus stops. Only buttons or Outline1 after them. The refusal message and the focus on indirizzo. The focus landing on "agg" after save and after cancel. The exact question text and YesNo buttons. Editing mode and focus on cf after No, with no row written. The stored C_FISCALE value after Yes.